Two problems with how files in an open directory get replaced. First, saving to a file whose name is close to the filesystem's name-length limit fails, even though that name is perfectly valid. Second, some files are rebuilt at every start and rewritten often, on a tmpfs or on flash where wear matters more than the file. For these, flushing the file and its directory on every write is wasted effort. Such callers still need a reader to see either the old content or the new, never a mix, but can accept losing the latest write in a crash.

Today `save2file(int directory, name, bytes, mode)` works in a fixed order. It checks that `name` is a single component and creates a temporary file through `createTemporary`. It guards that file with `TemporaryName`, sets the mode with `fchmod` (masked to 07777), and writes everything. Then it `fsync`s the file, closes it, `renameat`s it over the target, commits the guard and `fsync`s the directory. The temporary name comes from `temporaryName`, which builds "." + name + "." + 8 random characters from a 36-character alphabet. That is 10 characters longer than `name`. So a name longer than NAME_MAX − 10 produces a temporary name over the limit. Creating it probably fails with a name-too-long error, and the save fails before it touches the target.

For the length problem I cut `name` inside `temporaryName` to at most NAME_MAX − 8 − 2 characters. The result is then at most NAME_MAX: the leading dot, the cut name, the separating dot and the 8 random characters. Shorter names pass through `substr` unchanged. I also give the random length a named constant so the bound and the loop agree. Cutting loses the link between the temporary name and its target. That does not matter: uniqueness comes from the random suffix, and the name still starts with a dot, so it stays hidden from listings. It is also still a name no work directory lists, so a later sync removes a stray one as before. NAME_MAX needs <climits>.

For the non-flushing replace, the obvious shortcut is to copy the body of `save2file` and drop the two `fsync` calls. That would duplicate every step that has to stay in step: the component check, the cleanup guard, the mode and the rename. Adding a flag to `save2file` itself would change a public signature that existing callers rely on. Instead I move the body into an internal `writeReplacing` with a `durable` flag. It skips the file `fsync` and the trailing `fsyncDirectory` when the flag is false, and does everything else unchanged. `save2file` passes true, so its behaviour is exactly what it was. A new public `replaceFile` passes false. Its header comment has to say plainly what is given up: a crash may leave the old file, the new one, or an empty file. Readers still never see a mixture, because the rename is still atomic. Whether the path overload of `save2file` goes through the descriptor one still needs a look, but the name cut helps either way.

Error handling stays the same in both modes. Any failure before the commit leaves the guard to unlink the temporary file, and the target is untouched. The close is still checked when not flushing, since a failed close can report a lost write.

Tests should check four things. Saving and replacing a file named with exactly NAME_MAX characters succeeds and leaves no dot-file behind. A generated temporary name never exceeds NAME_MAX. `replaceFile` yields the new content and the requested mode. A failing replace, for instance into a directory where creation is refused, leaves the old file intact and no temporary file.